The header comment of the ray-tracing benchmark gives assimp's two-cylinder engine as 75 730 triangles. That counts only the triangles in its meshes, not the larger number the loader traces once the scene's nodes place those meshes. The comment should state both counts so readers can interpret the benchmark's rates correctly.

The file's opening comment describes the second benchmark scene as assimp's two-cylinder engine from Debian's assimp-testmodels, read by the host's glTF loader, and gives it a single figure of 75 730 triangles. That figure is the count in the model's meshes. The nodes instance those meshes, so the geometry actually traced is larger: 121 496 triangles as the nodes place them. Someone reading the per-ray rates, or comparing raw Embree with the host's BVH, would misjudge how big the scene is from the lone number.

The fix belongs in the comment only. I state both counts side by side and keep the source attribution, the editor-camera note and the explanation of rates and median ratios intact. Adding the second number lengthens the text, so I rewrap the lines to fit. No code or test behaviour changes. If the 121 496 figure appears anywhere else, such as log output or other docs, it probably needs to be made consistent.